The retriever's calls into the vector index (hybrid, semantic-only and keyword-only search) and the memory store's calls into the retriever each carry their own copy of the same decision: call the package's own engine directly when the method is not replaced, otherwise go through the Python method with keyword arguments. These copies already differ, for example in how memories are represented and when a list is built. I want one shared path for each of these calls, so that the package's own objects and host replacements behave the same wherever they are reached.

Right now this file defines its own `Memories` struct. It holds either the caller's list or a pointer to a `MemorySource` that the store owns, and it builds a list on demand in `as_list()`. `hybrid_search` checks `py::engine<embedvault::Vault>` against `"hybrid_search"`. If the check passes, it calls `hybrid_search_source` or `hybrid_search` natively, passing a freshly made 0.0 threshold in the list case. If it fails, it looks up the method and calls it with the interned `kw_hybrid` names tuple through `call_kw`. `search_semantic_only` and `search_keyword_only` repeat the same pattern with `kw_semantic` and `kw_keyword`. Separately, the blendseek header describes how the memory store makes its own `py::engine<Blendseek>` check before calling `retrieve_source`. That is a second copy of the engine-versus-Python decision, this time for the retriever.

The vector index now has a shared road type, `embedvault::VaultRoad`, along with a shared memories type, `embedvault::SearchMemories`. I intend to use those here and remove the local logic. `Memories` becomes an alias for `SearchMemories`. The `m.list = ...` and `m.src = ...` assignments turn into constructor calls. The argument checks in `retrieve_core` and `reflection_rounds` switch from `memories.list` to `given_list()`, because the `memories` kind check should apply only to a list the caller actually passed, never to one built from a source. The reflection hook gets `memories.list()`, which builds the list only when a host hook needs it, the same as `as_list()` did before.

For the hybrid search, the weights come from `self.config`. I pass them as a callable that returns the pair and let the road decide when to call it. I prefer this to reading the config up front and handing the road two more arguments. I still need to check that `VaultRoad` supplies the 0.0 threshold to the native hybrid and semantic calls, and that its Python fallback uses the same keyword names as the tuples I am deleting. Otherwise a host index would receive different arguments. The semantic and keyword entry points wrap their list argument in a `SearchMemories` and call the road. The result-kind checks after each call stay exactly as they are.

On the retriever side, I add `RetrieverRoad` next to `retrieve_source` so the store stops carrying its own copy of that check. It calls `retrieve_source` directly only when the memories come from a source and `py::engine<Blendseek>` confirms that `retrieve` has not been replaced. In every other case, including a caller's list handed to our own retriever, it calls `retrieve(agent_id=, query=, memories=, top_k=)` through Python with `memories.list()`. The retriever pointer is borrowed. The header comment that documented the old inline check needs to be replaced with a reference to the new road.

With these changes, the interned `hybrid_search`, `semantic_search` and `keyword_search` names and the three keyword tuples have no remaining users. I remove them from `Names` and from `init_names`, and drop `call_kw`. `kw_construct` is still used, so it stays. The memory store's operations file has to include the blendseek header and call the road in place of its own check. That file needs a look to confirm there is no leftover direct call.

Tests should cover several cases. A host replacement of `hybrid_search` should receive the agent id, the query, a real list, top_k, and both config weights as keywords. A replaced `semantic_search` or `keyword_search` should receive its expected keywords. With the package's own vault, results should match what the native path produced before. Store-held memories going through an unreplaced retriever should never build a list, while a replaced `retrieve` should get one. Finally, passing a non-list `memories` to `retrieve` or `_retrieve_with_reflection` should still raise the same argument error.